The program takes its command line as it is: every argument goes straight to the monitor. There is no way to ask for usage or version text without starting the whole application, and a malformed command line is not reported as such. There is also no way to make the program act as the copy installed in a given folder rather than the running executable, which matters for testing and support. We want help and version requests answered on standard output, bad usage explained on standard error with a distinct exit code, and an option to point at an installation folder. The console front end should also report errors both on the terminal and in the log.

Today main blocks the closing signals, copies argv minus the program name into a vector of arguments, builds the real services with the program path taken from NomeCompletoPrograma(), picks console or window, and hands everything to Monitorar. Nothing ever looks at those arguments before the monitor does, so a typo or a request like "help" just turns into a monitoring run. The ApresentacaoConsole is built with only std::cerr and the wait callback.

I want a parsing step first. A separate LinhaComando module (LerLinhaComando, TextoUso, TextoVersao, kSaidaUsoInvalido) keeps the rules testable outside main. It gets the whole argv, including the program name, so the parser decides what to drop instead of main doing the argc > 0 arithmetic. main switches on the action. For help and version it writes to std::cout and returns 0. For invalid use it writes the error, a blank line and the usage to std::cerr, then returns the dedicated code. Only Monitorar falls through, and the arguments the parser hands back replace the old raw vector. I put the switch after SinaisEncerramento::Bloquear but before any QCoreApplication or QApplication exists. That way the answer-only paths never start Qt or the database engine, and they still run with the signals already blocked, which costs nothing.

For the installation folder, the services get the program path from a small helper. With no option it keeps NomeCompletoPrograma(). With a folder it builds folder, then Bin, then telmoraComissao2.exe, joined with the platform separator from plataforma/Caminhos. I only add a separator after the folder when the folder does not already end with kSeparador, so a trailing slash does not produce a doubled one. An empty folder string gets a separator in front, which yields a root-relative path. Whether the parser should reject an empty value for this option is still something to settle in LerLinhaComando. I build the path here rather than in the parser because the parser should stay about text, not filesystem layout. I do not check that the file exists, since the rest of the program already deals with a missing executable path in its own way.

For the console, ApresentacaoConsole now takes a pair of error sinks, SaidaErroNoTerminal() and SaidaErroNoDiario(), from plataforma/SaidaErro. Its constructor signature has to change to match, and the window front end may need the same treatment, which I still need to check. The file header comment needs rewriting to describe options, the early exits, and the fact that usage errors end the program.

Tests should pin down the parser: help and version requests map to their actions, an unknown option yields UsoInvalido with a readable message, and plain arguments come back unchanged without the program name. For the path helper, cover a folder with and without a trailing separator, and confirm that no option means the current executable's name. Checking that the usage exit code differs from 0 is worthwhile too.

The Servicos aggregate keeps its other members as before. The clock, finalisation functions, site host, EsperarParado and SinalFechamentoPendente stay the same, so only the program-name slot changes meaning.